The partitioned convolver always splits its spectra into chunks of a fixed 128 bins. That width fits only some partition counts. With few partitions, the chunks are narrower than the cache could hold, so each cell streams past in short runs. With many partitions, one input's rows of a chunk no longer fit in a 1 MB second-level cache, so the history is read from further out. I want the chunk width to follow the partition count, so that long and short impulse responses both stay fast. The convolution output must not change.

Today `prepare` fixes the split layout once. `chunkBins` is the smaller of 128 and N/2, `chunkCount` is N/2 divided by that, and `rowFloats` is 8·⌈C/4⌉. The history, the cell spectra from `makeCellSpectra`, the per-output sums and the two hot loops in `multiplyAccumulatePartitions` and `computeHop` all read these three members. A chunk holds P rows together, so one input's working set for a chunk is P rows of 2C floats each. With C fixed, that set grows linearly with P and has no upper bound. At small P it is far smaller than the cache could hold, so chunks are narrow and the per-chunk loop overhead recurs more often than it needs to.

The layout depends on the partition count, so it has to be chosen where P becomes known. I'll add a static `layoutFor(fftSize, partitionCount)` that starts at N/2 bins and halves while P·C·2·sizeof(float) exceeds a budget of 768 KB. That budget leaves room in a 1 MB L2 for the cells streaming past. Halving stops at 64 bins, because below that the short runs cost more than a history read from further out. I take the count as int64 so the byte product cannot overflow for long responses. The three fields move into a `SplitLayout` struct whose `spectrumFloats()` replaces `splitFloats()`, and the convolver keeps one member, `layout`.

I considered keeping the members and recomputing them in `preparePartitions`. A value type is better, because `makeCellSpectra` runs off the audio thread and must not touch the live layout. It computes its own layout from its own count and splits rows with it. Those spectra only line up with the history if the count matches `partitions`. The code that installs cells probably already demands that, but it still needs a look. `preparePartitions` computes the new layout, allocates the history with it, and only then stores it together with `partitions`. It already clears every cell pointer, which matters now, since old cells may carry a different width. The hot loops unpack `layout` into locals of the old names, so their bodies stay untouched.

The sums buffer is sized in `prepare`, before P is known. I size it with `layoutFor(fftSize, 1)`, the widest layout. For N/2 ≥ 4 every layout has `spectrumFloats()` equal to N. When N/2 is 64 or less the loop never narrows, so a single partition's layout matches every later one. The buffer therefore covers any layout `preparePartitions` can pick. `prepare` resets `layout` to empty. Until partitions are prepared the chunk count is zero, and the loops do nothing.

There are a few edge cases. For N/2 below 4 bins the padded row means `spectrumFloats()` exceeds N, and this still works because the widest layout is also the only one there. C stays a power of two because N is one, so `chunkCount` divides exactly. When N/2 is already below the 64-bin minimum the loop leaves it alone. The comment at the top moves from the fixed width to the byte budget and the minimum.

A test should check the numbers `layoutFor` returns. It should return N/2 bins when P is small. It should halve as soon as P·C·8 bytes passes 768·1024, and it should never go below 64 bins. Most of all, the convolver's output should match a direct convolution across partition counts on both sides of each halving threshold. It should also match after `preparePartitions` is called again with a different count and cells are rebuilt.